Loading a menu resource into an owner-drawn menu that already holds a menu is destructive even when the load fails. If the resource's template turns out to be broken (cut short partway through an item, say), the call returns FALSE, but the menu the object held is already gone, with its items and submenus. A failed LoadMenu should leave the menu exactly as it was: same handle, same items and submenu records, same check images. A later successful load should still replace the menu and keep the check images. Callers can then retry or fall back without rebuilding what they had.

Right now LoadMenu finds and locks the resource, then tears the current menu down before parsing anything. It calls ReleaseContents, then CMenu::DestroyMenu, clears m_bTopLevelPlain and creates a fresh menu bar. Only after that does it walk the template into this object. When the walker reports a bad template, the only thing left to do is DestroyMenu and return FALSE, so the caller ends up with no menu at all. A missing resource already returns before the teardown. A malformed one does not, and that is the real hole.

I want to build the new menu aside in a local COwnerMenu and commit only once the walk succeeds. The local copy needs this menu's look: icon size, bitmap background and masking, disabled image style, and the check image settings. That way the items it creates come out the same as before. The check images belong to this object, so the copy points at them with m_bSharedCheckImages set to TRUE, and its destructor leaves them alone. On failure I just return, and the half-built menu and its submenu records go away with the local object. On success I release this object's contents and destroy the old HMENU, then Attach the detached handle. I also swap in m_items, m_subMenus and m_subMenuObjects, so this object owns the new submenu objects and the local gets the emptied containers. I considered checking the template in a dry pass first, but that walks it twice and still leaves creation failures uncovered. The earlier reset of m_bTopLevelPlain needs a look, to be sure it still happens on the success path. I also still need to check that the own-menu registration follows the top-level handle when it moves to another object.

The test should load a good menu, set check images, then try a missing resource id and a truncated template. Each failed try must leave the same HMENU alive and still counted as our own menu (its first submenu too), with unchanged item and submenu counts and the same check image list. A good load after that must destroy the old bar, restore the counts, keep the images, and give the first submenu its items.